The tests that set up the castle wizard place him in monster slot 16 by a bare number, and they do it in several test files. The wizard's slot should have one shared name, so the tests say what they mean and cannot drift apart if that slot ever changes.

Right now the siege-wizard monster-phase test calls t.placeMonster(16, ...) and then checks g.monsters[16].x and .y to show he never moves. The player-attack tests for a siege kill and for killing the wizard also hard-code 16. Nothing in those lines explains why it has to be 16. I think it is the slot the game code treats as the wizard's, probably for the quest-ending check. If that slot moves, every literal has to be found by hand, and a missed one fails in a confusing way.

I'll use a named constant, kWizardSlot, at every one of these sites and leave the coordinates, health and expectations as they are. The behaviour under test does not change, so these tests should pass exactly as before. I still need to check where the game code itself picks the wizard's slot, so the tests and the game can share one definition rather than keep two copies of 16.